Rollout title bars and their "+" indicators in the geometry, render-settings and material-editor windows show in the application's default font instead of the rollout's own font, "Courier New" 10. The titles should keep that font whatever the window's font is, so they look consistent and stay readable.

In the TUIRolloutVCL constructor, TitleBar is created as a TUIPanel child of the rollout, and Indicator as a child of TitleBar. Neither sets a font, so both rely on inheriting the rollout's font through the parent chain. When the rollout is reparented into a window and the style sheet polishes it there, that inherited font probably gets reset to the application's font. So the title text and the "+" no longer match the rollout. Setting the font explicitly on each child makes it their own, and propagation or polishing can no longer override it. I copy font() onto TitleBar, then TitleBar's font onto Indicator so the two always match. Setting the font on the rollout again later would not help, because the inheritance is what gets lost.

A test should open each window that has rollouts: the geometry window for every kind, render settings and the material editor. It should find every child named "TitleBar" and "Indicator" and check for "Courier New" 10 points, and also check that at least one title exists.